When a dialog opens, the keyboard focus is often not where a user expects it. Text typed straight away can go nowhere, or into some other part of the window. A dialog should open with the focus in its first field in Tab order. If it has no field, the focus should be on its default button. The login dialog is the exception and should start in its password box. The dialog walk-through test should check this for every window it opens. Its centring check should also cover every dialog except the few windows that position themselves on purpose.

The walk-through test opens each window, and the windows opened from it, once per name. For each it takes a screenshot check and calls CheckCentred. Today CheckCentred returns early whenever the dialog's StartUpPosition is not vbStartUpOwner. Any dialog set to another start-up position therefore gets no centring check, whether or not it should open over its owner. Nothing in the walk checks where the keyboard focus lands when a dialog opens. That is why a window can open with the focus on nothing, or on a tab strip or menu, without any test failing.

On the product side, Form::Show will place the focus after showing the window (FocusFirstField). The focus rules there rely on the controls' own InputField and CanGetFocus. The test should not reuse that logic. If it did, it would only confirm that the code agrees with itself. I want an independent expectation, worked out in Qt terms.

I'll add CheckFirstFocus and call it right after CheckCentred. It first requires a focus widget inside the dialog's top widget; otherwise it fails with "focus on nothing". It then works out the expected control. For frmLogin that is txtPassword. For every other dialog it is the first field found by walking nextInFocusChain from the top widget. The walk skips widgets outside the dialog, hidden ones, disabled ones and those without Qt::TabFocus. If there is no field, the focused widget must be a QPushButton with isDefault set. The failure messages name the control that actually holds the focus, so a failure says what went wrong.

The tricky part is mapping a focused Qt widget back to the control a user would call the field. A user control such as a combo built from a list and a text box hands the focus to an inner part. So FieldOf climbs the parents and prefers the outermost UserControl that CanGetFocus, falling back to the innermost control. IsField then decides what counts as a field. User controls count, except wdTabs and wdMenu, which take the focus but are not input. Line edits and plain text edits count only when they are not read-only. Combos, list widgets, check boxes and radio buttons count too. Labels and plain buttons are not fields. This needs the headers for wdMenu, wdTabs and UserControl.

For centring I'll replace the StartUpPosition test with an explicit list, PlacesItself. It covers frmSelect and frmPage, which return to where they were last left, frmRank and frmNumpad, which open beside their field, and frmInit, which starts in the middle of the screen. Every other dialog must then be centred over its owner and stay inside the work area. This tightens the check: a dialog whose StartUpPosition happens not to be vbStartUpOwner no longer escapes it. A window that places itself has to be added to the list by name.

The test should pin down four things for each dialog: the focus lies inside it, it is on the first Tab-order field or on the login password box, it is on the default button when no field exists, and the dialog is centred unless it is on the list. The related message-box behaviour, answering by keyboard alone, belongs in its own test next to the centring tests.